The command-line duplicate and split entry points report a missing input file, too many machine speeds, or a speed below the minimum through the general print helpers. The service code behind them is moving to plain, verbatim output. These diagnostics should appear exactly as written, with unchanged text and exit code 1, so the command-line path matches the services.

Today `duplicate` and `split` print their failures with `fprint`. That covers "Cannot open file %s", "Illegal number : %zu" when `speedTexts.size()` exceeds `kMaxTestMachines`, and "Illegal speed : %s (Min. = %d)" when `leadingNumber` returns less than `kMinMachineSpeed`. The service functions they call, such as `checkCopyCount`, `checkRangeOfP`, `DuplicateSieveFile`, `SplitForTesting` and `MergeDirectory`, are all switching their messages to `printRaw` and `fprintRaw`. The probable reason is that `print` and `fprint` carry console or prompt handling that plain diagnostics should not go through. If these entry points were left on `fprint`, one run could mix two output paths, so I am switching them as well rather than changing what `fprint` itself does, which other callers may rely on.

The message text, format specifiers and return values stay exactly as they are. `fprintRaw` has to accept printf-style arguments, including `%zu` and `%d`. I still need to check whether other call sites of `fprint` in this file, outside these hunks, need the same treatment. A test should capture output for three cases: a nonexistent file, more speeds than `kMaxTestMachines`, and a speed under `kMinMachineSpeed`. In each case it should assert the exact text and a return of 1.